CUDA volumes still offer a host-to-device upload of one z-slice at a time, but volume filling is meant to produce slices on the device itself. Drop this per-slice host write and keep the whole-volume write and read, so the CUDA volume interface carries no unused upload path.

Today zqCudaWriteVolumeSlice looks up the CUDA storage and returns ZQ_INVALID_STATE if there is none. It rejects a z outside 0 to size[2] - 1 or a null buffer with ZQ_BAD_VALUE. It then builds a one-deep extent and calls copyToArraySlice host-to-device after setDevice, mapping either failure to ZQ_DEVICE_ERROR. Once filling resamples each slice on the device, this probably has no callers left. Keeping it "just in case" would leave a second route into the volume array with its own error paths that still need tests, so I would rather delete it. zqCudaWriteVolume and zqCudaReadVolume stay as they are.

I still need to remove its declaration and check every caller. I should also check whether copyToArraySlice in the runtime interface and the fake runtime is used anywhere else, and drop any test that targets the slice write. The slice kernel test needs to pin down several things: taps along rows, down columns and through slices; the 0.5 rounding offset; sums clamped between lowest and highest; an entry with no taps storing the clamped 0.5; the L1-preferred cache setting; and a failed launch reported as ZQ_DEVICE_ERROR.